When a dial step can't be written to the shared line state, the dial still reports that it advanced. Later readers then see a stale state. A failed save should end the dial the same way a broken line does, so the failure is visible instead of silently lost.

Right now Advance takes the LockedLine, updates the connection's state and error, and stamps connectedMs when the step is a clean RASCS_Connected. It then calls SaveState(s) and throws the bool away, returning true no matter what. So if the write fails, the caller keeps dialing as though the step were recorded, while other processes loading the state still see the old step. The simplest honest fix is to return SaveState's result. Callers already treat false as "connection gone or hung up", so a failed save ends the dial along the existing broken-line path without any new branch. I considered setting an error code on c, but the in-memory change isn't persisted anyway, so that buys nothing.

SaveState is also being marked [[nodiscard]]. That means any other caller that drops the result will now warn, and each of those sites probably needs a look too. The doc comment on Advance should say that false also covers a failed save. A test should make SaveState fail mid-dial and check that Advance returns false and the dial stops.